The trace-replay benchmark keeps glibc from trimming freed heap memory, but the other benchmark program does not. Its timings can swing with page faults depending on what earlier cases released. Both benchmarks should start every case from the same retained heap, so their results are stable and comparable.

Right now the trace-replay main calls mallopt(M_TRIM_THRESHOLD, 1 << 30) under a __GLIBC__ guard, with malloc.h included just for that. The comment explains why. glibc returns the top of the heap to the system once more than 128 KiB there is free. Whether a later replay then pays for page faults depends on what the cases before it left behind. The other benchmark, which registers KavPoolAlloc, MallocAlloc, PmrPoolAlloc and so on, has the same exposure but no such setting.

Rather than copy the guarded mallopt and its include into a second main, I'll move it into one shared helper, keepHeapMemory(), and call it first thing in both mains. The helper probably belongs in a header both programs already include, and I need to check that. It has to keep the __GLIBC__ guard and be a no-op elsewhere. The explanatory comment should move with it. The call has to stay ahead of any allocation that matters. I don't see a useful automated test; the check is that repeated runs time consistently.